The simulated flash's write pacing doesn't behave like a real driver's wait. A write always programs at least its first KiB before a signal is noticed, so a signal can never fail the call with EINTR or have the kernel restart it. The sleep also happens after programming, not while waiting for the part. Writes should wait before each KiB, and a signal should end the wait so signal handling, including SA_RESTART, can be tested.

Today flash_write copies a chunk from user space, programs it, adds length to done, and only then calls pace_programming. If that sleep is cut short by a signal and done < count, it bumps stats.interrupted_writes and breaks, returning the partial count. Because the check sits after done has grown, done is never zero at that point. A signal can therefore only shorten a write, never fail it outright. A signal during the final chunk's sleep is silently ignored. The module parameter text and the comment on pace_programming describe that "sleep per KiB programmed" model.

I'll move the pace_programming call to the top of the loop body, before copy_from_user, so each chunk first waits, as a driver waits for the part to become ready. If the wait is interrupted, I count the interrupted write and break. When nothing has been programmed yet, I set error to -ERESTARTSYS, so the kernel either restarts the call or turns it into EINTR depending on the handler's SA_RESTART flag. Otherwise the write returns the short count. The break now always happens before a chunk is programmed, so the done < count guard is no longer needed. I still need to check that the code after the loop returns done when it's nonzero and error otherwise, and that -ERESTARTSYS reaches user space unchanged. I'll update the parameter description and the pace_programming comment to describe a wait that a signal ends.

A test should cover a signal arriving before the first KiB, both with and without SA_RESTART: the call should restart in one case and fail with EINTR in the other. A signal arriving mid-write should give a short count equal to the KiB already programmed. Each of these cases should increment interrupted_writes exactly once. I also need to check how pace_programming behaves with program_delay_us at zero.